Today every shared table cursor is opened when the database opens, and windows have to requery a cursor by table name before they trust it, so writes from elsewhere leave cursors stale. Cursors should open only when first asked for and refresh themselves whenever a write has happened since they were last read. Tests also need a way to make a requery fail.

Right now SharedTables::open builds a RecordSet for every table up front, and callers must remember to requery. I want a RecordSet to be able to tell whether its keyset still reflects every write made through its connection. The database keeps a write generation, so I give the record set a remembered generation. requery records the current generation. update and remove first check whether the set was in sync, and if it was, they move it to the new generation, because that write was the set's own and the keyset follows it. A write made anywhere else leaves the set behind, and upToDate reports false. I use a comparison of counters rather than tracking every table that changed, because it is cheap, even if a write to another table now causes a spare requery.

SharedTables::cursor then opens a cursor lazily, or requeries it when it is stale and not being edited, so an unfinished edit is never thrown away. That requery can throw an engine error, so I add a static fault hook, run at the start of each requery with the table name, so tests can make it fail. Tests should check that cursors open only on first use (openCursorCount), that a set's own update or remove keeps it up to date while a write through another set makes it stale, and that a fault raised inside cursor() reaches the caller.